The sketch of the main window keeps its own copies of rules that the rest of the program already owns. It has a private mass threshold for deciding whether a build-up counts as a solid element, and it recognises junction types by comparing raw code prefixes ("TS", "KS", "LSa", "LSb") itself. If either rule changes elsewhere, the sketch silently drifts from the calculation and the reports. The sketch should follow the model's single mass limit and the junction module's reading of type prefixes. Drawing must stay exactly as it is today, damaged junction codes included.

Today the schematic code defines a file-local SolidMass of 80 and compares each build-up's m against it with >= to choose between grey/black and the window background. Slot [0][0] additionally turns blue when it passes the same test. Separately, a small helper, codeStartsWith, checks model.Stoss[flank] against literal prefixes. Its callers decide whether a room-1 or room-2 face is skipped, whether a continuation plate is drawn and in which colour, which flank labels appear, and which letter goes into the surface key.

Both pieces duplicate knowledge held elsewhere. The model header is gaining a shared minimum mass of 80 kg/m², documented as the limit below which no Rw is derived, the recalculation reports the element as missing, and the sketch does not draw it as solid. The junction code module already has isCornerA and isCornerB, commented as deciding flank areas even for a damaged code, and is gaining a prefix-only classifier that returns the JunctionType or nullopt. Keeping separate literals in the sketch means a future change to either rule fixes the calculation but not the drawing.

For the mass, I drop the local constant and compare against the shared one. The value and the >= comparison are the same, so which slots are solid does not change. For junctions, I replace codeStartsWith with junctionIs(model, flank, type), which compares the classifier's result with the requested JunctionType. An unrecognised code gives nullopt, which equals no type, just as no prefix matched before. The file then needs the junction codes header.

I deliberately do not use parseJunctionCode. It probably rejects a code with a damaged suffix, and the sketch has always drawn such a code like the type its prefix names, for example "LSa_kaputt" as corner A. Only a prefix-only reading keeps that, so I note it in a comment on the new helper. I also prefer one classifier over calling isCornerA/isCornerB plus two new literal checks in the sketch: the "TS" and "KS" literals would otherwise still live here, and the surface key maps cleanly from the enum.

Edge cases: the classifier tests corner A, corner B, "KS" and "TS" in that order. The old code tested each prefix on its own, and surfaceKey checked TS, KS, LSa, LSb. Since these four prefixes cannot overlap, the order changes nothing. Matching stays case-sensitive and needs the letter after "LS", so "LS_ohneTrennung" or lower-case "ks…" still match no type and keep the '?' key and the ordinary drawing. An empty code is also no type. The three-argument comparison in junctionIs is the only call shape needed. Every former call site, including drawWallLabels, drawFloorLabels, drawRoom1/2 and drawContinuationPlate, switches over, and none keep raw strings.

Tests should pin the classifier down: a full T code, a cross code, a corner A with a damaged suffix, a bare "LSb", "LS" without the letter, lower case and the empty string, with the last three giving no type. For the sketch itself, a check that surfaceKey still yields 'T', 'K', 'A', 'B' and '?' for such codes would guard the rewiring. A slot with m of exactly 80 should still count as solid. Whether an existing sketch test covers these still needs a look.